The date information panel gets dates before the 1582 calendar reform wrong. The program uses the Julian calendar up to October 1582, with a leap year every fourth year and 4 October followed directly by 15 October. Yet weekdays and ISO week numbers are still worked out with Gregorian arithmetic. Early dates therefore show the wrong weekday, and weeks around the reform are miscounted. A date that falls in the dropped days, such as 10 October 1582, is also accepted as if it existed. Weekday, week and week-year should follow the program's own calendar, and a dropped day should become 15 October.

At present `DateInfo` takes the weekday from `IsoWeekday(year, month, day)`, which uses a closed Gregorian formula with the usual year/4 − year/100 + year/400 term. The day of the year for the week calculation comes from `GregorianOrdinal`, which adds up `DaysInMonth`. The year-boundary test uses `IsoWeeksInYear`, and that again takes its January 1 weekday from the same Gregorian formula. For any date the engine treats as Julian, the weekday comes out wrong. The week number then inherits the error, and so does the 52/53 decision. `InRange` only clamps the day to `DaysInMonth`, so 5–14 October 1582 pass straight through and get read as Julian dates.

The root cause is that these helpers build their own calendar instead of using the engine's. The engine already turns any date into a Julian Day that respects the Julian leap rule and the gap, and `DayOfWeekOfJulianDay` gives 0 for Sunday through 6 for Saturday from a Julian Day. So I want the weekday to come from `r.JulianDay`, with Sunday's 0 mapped to 7. I could instead patch the Gregorian formula to branch on `IsJulianCalendarDate`. That would fix the weekday but leave the ordinal counting the ten dropped days in October 1582, and it keeps a second calendar in the file. Counting in Julian Days avoids both problems.

For the week I use the ISO definition directly: a week belongs to the year of its Thursday. The Thursday is `r.JulianDay + (4 - Weekday)`. I convert it back with `JulianDayToDate` to get its year, which becomes `WeekYear`. The week number is the whole days from 1 January of that year to the Thursday, divided by 7, plus one. This makes `GregorianOrdinal` and `IsoWeeksInYear` unnecessary, and the year-boundary branches go away. I copy `d` for the week-year start so it shares the time of day with `r.JulianDay`, which keeps `DaysBetween` integral. Before converting the Thursday, I floor it to midnight with `std::floor(thursday - 0.5) + 0.5` so a late hour cannot tip the date.

There are edge cases to check. 1582 has only 355 days, so its last ISO week can be week 51 rather than 52 or 53; the new counting copes with that without a special case. 4 October 1582 is a Thursday and 15 October a Friday, so both should land in week 40, with week 41 starting on Monday the 18th. February 1500 has 29 days in the Julian calendar, and 29 February 1500 should be a Saturday. `DayNumber` already counts in Julian Days from 1 January, so it should run on correctly, but it is worth verifying across the gap.

For input, `InRange` should clamp through `CalendarDay(month, year, day)`, which maps a dropped day to 15 October and an overlong day to the month's real last day. `Info(1582, 10, 10)` then reports JD 2299160.5 and "15 October 1582", so the old expectation of 2299165.5 must change. The month grid in the main window has its own copy of a weekday helper and lays out 1..`DaysInMonth`. It needs to use the shared `DayOfWeek` and list the month's actual days, and probably find the selected cell by day value rather than by offset.

Tests should pin the reform week (W40-4, W40-5, W41-1) and the 1500 leap day and its weekday. A day-by-day walk from 1500 to 1700 would check that weekdays cycle and that weeks step only on Mondays. It would also check that week-years advance only at week 1, with at least 52 weeks except 51 for 1582, and that day numbers reset on 1 January after 355, 365 or 366 days.